The command-line chip-set check and the page's chip-set check each decide for themselves how to treat a set. Each has its own branch: six chips (the ST's 192 KB ROM) are read whole and checked as a joined image, and any other count is opened and checked through ProcessOpenChips. The two copies can drift, and the rule that six chips carry no sum and are never written, even when a repair is asked for, is not tested anywhere. I want that decision made once, in the engine, for both faces, and covered by a test.

Today ProcessChipSet tests ChipPaths.size() against SixChipCount. When it is six, it joins the files with ReadJoinedChips and passes the result to CheckSixChipImage. Otherwise it opens every path with OpenImageFile and OpenModeFor(Mode) and hands the streams to ProcessOpenChips. The page's CheckChipSet makes the same choice with its own branch. It joins with ImageOfChips, logging only in the six-chip case, and otherwise lends its PageFiles as LentStreams. Only the way the chips are reached differs between the faces, yet the six-chip rule is written twice, and CheckSixChipImage has to be public for both callers to use it.

I will put the choice behind an abstract source that offers two things: read the set joined with its log lines, or open it for a mode. The engine's ProcessChips asks the source for one or the other, depending on the count of names. That lets CheckSixChipImage move into an anonymous namespace, so its declaration and the check_outcome include come out of the chip-set header. Here, ChipPathSet wraps the paths and keeps the existing open loop. The chip_set_plan and chips includes are then probably no longer needed in this file. I considered passing a flag or two callbacks into a shared function, but a small interface is clearer and gives a test a seam. ChipPathSet keeps a reference to ChipPaths, which is fine because it lives only for the duration of the call.

The point to keep is that six chips with Mode Repair are still only read. Open is never called, so nothing is opened for writing. A test should use a recording source to check that six names give one read, no opens and NoSum. It should also check that a two-chip set is opened exactly once with the requested mode, such as DryRun, and never read joined. The header comment on ProcessChipSet also needs updating.